Several test files each build the path to the project's examples folder on their own from TAMO_TEST_DATA, and each does it differently: some clean the path, some make it absolute, some just join strings. I want one shared way to find an example file or the folder, so every test resolves the same path.

Today each test works out the examples location itself. TestMalformedBanks joins the name onto QDir(TAMO_TEST_DATA).filePath. TestForm1Examples builds the folder with QDir::cleanPath. Another test uses absoluteFilePath, and copyExample simply joins strings. They all climb "../../examples" from TAMO_TEST_DATA, but the result has a different shape in each, some with ".." left in and some cleaned. That makes error messages like the qFatal in copyExample harder to read. It also means any move of the examples folder has to be fixed in four places.

I'll add a helper in the shared test utilities, next to readAll, writeAll and filesIn. It takes a name that defaults to empty, cleans the path, and returns the folder itself when the name is empty. That way TestForm1Examples can still build its QDir from it. I'll declare it in the header and replace each call site. No test data changes, so the existing comparisons should pass as before. The paths now come out cleaned instead of absolute or raw. They still point to the same files.